Large numbers written in the fixed texts come out in exponent form with an explicit plus sign, such as "1E+15". The parser has to read that form back to the same value under the Greek locale, and the test suite should guarantee it so round-tripping keeps working.

The parameterised parse cases already cover exponents for the Greek locale: "1e3" gives 1000.0, and "2,5E-2" gives 0.025 with a negative sign. They also cover a leading plus on the mantissa ("+3"). No case covers a plus sign directly after the exponent marker. That is exactly the shape the fixed text output produces for large magnitudes, so a regression there would quietly break round-tripping. I still need to check that the parser accepts '+' after 'E'. If it only allows '-' there, it needs to accept '+' as well.

The fix I want is one more ParseCase with kGreek, input "1E+15", expecting 1e15. It belongs next to the other exponent cases, with a short comment saying this mirrors what the writer emits. This value is exactly representable as a double, so an equality check will not be fragile. The test name "exponent_with_plus" describes the case clearly.